The board widget currently changes the game directly and relies on a callback from the window to learn when a move was made. The stock of tile pictures is a member of the window, and the board and the boneyard panel hold plain references to it. Dropping a tile should go through the same command path as the button, the arrows and the timer. The board should only read the game, and the pictures should stay valid for as long as any widget that paints them is alive.

Today Tablero keeps a mutable Juego& and an art::Stock&. On mouse release it calls juego_.soltar(k, s) and, when that succeeds, fires the alMover_ std::function, which the window sets up to call refrescar(). The keyboard path reaches the same hook through movido(). So the board owns part of the game logic and has to remember to tell the window about it. The stock is a member of VentanaPrincipal. Members are destroyed before the QObject children, so the board and PanelPozo can paint, or be destroyed, while holding a dangling reference. The window's button, arrow and timer lambdas also each call the engine and then refrescar() by hand.

I am routing every change through a Mando object that the window is handed by reference. The board then holds const Juego&, plus Mando& for the drop, which becomes mando_.soltar(k, s) whenever the slot is valid. Checking the move and refreshing afterwards become Mando's job, so alMover and movido go away. Teclado also needs the Mando, and its callers of movido need a look. The stock becomes a shared_ptr<art::Stock> that the window creates and passes to both widgets, so each keeps it alive. A shared pointer fits better than moving the stock into the board, because the panel is a separate widget that needs the same pictures. Tests should check three things: a drop onto a valid slot reaches Mando exactly once, a drop outside any slot (-1) does not, and painting still works after the window's members are gone.